The test and testing-helper code mixes naming styles. Our own helpers use PascalCase: the test's Read, testing::GenerateSource, CheckApply and PickText, FakeDocument::Encode, TrimBlanks, and the IdeEditor and SimulatedScintilla accessors. Qt and most of our newer code use lowerCamelCase. Readers cannot tell which calls are ours and which mirror an outside interface, and every new helper restarts the debate. Our own helpers should follow the lowerCamelCase convention consistently across the tests, the fuzz entry point and the shared testing header. Test behaviour and coverage must not change.

At the moment this test file calls its own start-up helper Read, which fills a Run with a CommentContext (DocEncoding, LineEnd and caret) and finds the header and block. It also calls testing::GenerateSource, testing::CheckApply and testing::PickText from the shared generator header, FakeDocument::Encode, and TrimBlanks. None of these come from Qt or from the IDE interface. The capitals are a house habit that never got applied evenly, which is why they sit next to lowerCamelCase calls like doc.text() and random.bounded.

My approach is a mechanical rename to lowerCamelCase, with no change in behaviour. In this file Read becomes read, the three testing helpers become generateSource, checkApply and pickText, Encode becomes encode and TrimBlanks becomes trimBlanks. The same sweep covers the generator header, the fuzz entry point and the IdeEditor and SimulatedScintilla tests. There, CodePage, Encoding, SetEncoding, EolMode, LineEndForMode, Length, Decoded and ReadRange move to lowerCamelCase on IdeEditor. Document, Caret, SetCodePage, SetSelection, Faults and LiveBlocks move to lowerCamelCase on the simulator. The context member Read becomes read.

I am deliberately not renaming everything with a capital letter. ReadDocumentText, ReplaceRange, InsertAtPosition, PlaceCaret and WindowStart keep their names, because they probably mirror an interface whose names we don't control. A blanket rename would break that correspondence. For the same reason I leave LoadFields, FindProcedure, FieldTag values and the CommentContext fields DocEncoding, LineEnd and CaretPos as they are for now. Renaming those reaches into production code, which deserves its own pass rather than riding along here. That means this file keeps a few capitalised calls, but they are ones with a reason to be capitalised.

The edge cases are about names rather than logic. A free function called read at file scope might sit next to the POSIX read if some header pulls in unistd.h. The argument types differ completely (QString, DocEncoding, QString, int), so overload resolution should still pick ours, but I will confirm it builds everywhere and that no call becomes ambiguous. Renaming the context member Read to read touches the struct's declaration and every writer of it, not just checkApply. FakeDocument::encode, trimBlanks and fieldTagName are declared elsewhere and need the matching rename at their definitions. I also need to grep for remaining uses of the old names, so nothing is left calling a function that no longer exists.

Beyond this file, the generator header, the fuzzer's LLVMFuzzerTestOneInput and the editor unit test must all move in the same step. They share testing::generateSource, checkApply and pickText, and a half-done rename simply fails to compile. Comments that name the functions should follow too, such as "only setEncoding sets it" in the editor test. The seeded random loop is constructed with 20250114 and runs 400 rounds, and the fuzzer consumes its input bytes in the same order. Both keep exactly the same sequence of pick calls, so generated sources do not shift.

The existing tests are the guard here, and no new test is needed. The data-driven apply cases, defaultsEndToEnd, refusesChangedSource, the write-failure case, the randomised round-trip, and the repeated insert/replace loop must all pass unchanged. That loop checks block presence, block text and the trimmed summary, result, example and parameter descriptions. The fuzzer should still build and run on its corpus. If any of these outputs changed, the rename touched behaviour and I would have to look again.